The UI script runner cannot drive a flow where a real message box opens. Each line runs straight from the reader loop, so a modal warning box opened by a click blocks the script, and nothing in the script can answer it. Lines also keep running after the program has ended, and a screenshot can be taken of a form that is not on the screen. I want scripts to answer the next message box with a named button, to run the way a user acts one step at a time, and to skip screenshots of hidden forms. A caller also needs to learn when the script has finished.

Today RunUiScript reads the file and calls RunLine for each non-blank line inside the read loop, with a QCoreApplication::processEvents call between lines. When a click opens a modal QMessageBox, that call nests its own event loop and does not return until someone closes the box. Nothing in the script can do that, because the next line only runs after it returns. Running in a tight loop also means the script carries on after the program has ended. The screenshot action only checks that FindForm found something, so it can grab a form that has been hidden.

I will read every line into a shared vector first. The run then starts through QTimer::singleShot(0, qApp, ...), and each line schedules the next one the same way. This puts every step on the event loop, like a user's next action. A line that opens a modal box does not schedule its next line until the box is closed, so an earlier answer line has to act on the box. If the application quits, the queued timers never fire, and so no more lines run. I will not keep processEvents with a nested answer hook. That would still run lines synchronously and would not stop when the program ends.

The answer action hands off to AnswerNextBox(target, rest) from box_answer.h. The header comment needs to describe the answer line and the new ordering. RunUiScript takes an optional finished callback, which runs after the last line has been handled, skipped lines included. The vector is held by shared_ptr because the timer lambdas outlive the call. The blank-line check already ensures the line is non-empty, so the empty() guard before the back() check can go. Screenshot now also requires form->isVisible(). A test should run a script in which a click raises a real warning box, answer it, and check that finished fires.